In a networked match, a round-load message from the peer can name a scene index that isn't in the scene list, such as -1 or 20. Nothing checks that index today, so the receiver may read outside the list. The receiving side should instead treat the load as unplayable. It should leave the match, with the screen going as well, and report the other player as the winner. The other side should then see a normal win once the server reports the leave. This keeps one bad peer message from corrupting state or crashing the game.

When a load-game event arrives, the play state probably takes the scene index from the message's LOAD_SCENE field and uses it directly to pick an entry from the scene list. Nothing guards against values below zero or at or past the end of the list. A peer that sends -1 or 20 would make the receiver index out of range. That is undefined behaviour, not a clean failure. I still need to look at the handler that turns EVENT_LOAD_GAME into a scene setup and confirm where the index is used.

I see two ways to handle it. I could ignore the message, or I could clamp the index to a valid scene. Clamping plays a round the sender never asked for, and the two sides could then diverge. Ignoring leaves the receiver waiting for a round that never comes. The cleanest outcome is for the receiver to leave the match through the existing leave path. It reports results where the other side wins and marks itself as the leaving player, and the server then tells the other side it won. The check has to reject both negative values and values at or past the list size.

The test goes in the networked match fixture and reuses the harness. It starts a match and frames until both play states report m_bStarted. It then builds a 28-byte load-game message by hand using the wire field helpers. The message has a large ID, a TIME of -1 and the bad scene index, and the test injects it into side B. After some frames, side A is disconnected and the match runs out.

The test then pins several things. Side B's play state is either gone or in PLAYSTATE_LEFT. Side B recorded exactly one result with aResults {1, 2} and uLeaving 1. Side A still has a play state, with m_iResult 0 and PLAYSTATE_GAME_OVER. I run it for both -1 and 20 to cover the lower and upper out-of-range cases.